Three problems in the settings dialogs. The empty-form-fields checkbox in the extended settings should say plainly, in German and English, what ticking it does, matching how the form-mailer help page describes hide_empty_fields. When the stored encoding matches no item in the encoding list (for example "UTF-8" in capitals), the dialog should select nothing and keep the stored text on OK unless the user picks an item. The templates dialog should list the template file as it is when the dialog opens, so deleting one does not drop templates saved after startup.

The extended settings dialog handles an encoding the combo box has no item for badly. The current expectation for "OK capitals" is that the combo keeps its old selection and OK stores "iso-8859-1". A project saved with "UTF-8" would then quietly switch to a different charset just because the user opened the dialog and pressed OK. I want the combo to show no item in that case. OK without an edit should leave the stored encoding alone, and only an explicit pick should replace it. In extendedSettings, the unedited accepted case should therefore expect the original `encoding`, not `shownEncoding`. The capitals rows should expect an empty shown value, and a new row should check that picking an item after opening with "UTF-8" stores what was picked. Blank text is a plausible stored value, so the production side has to treat "no current item" as "keep the project's text", not write an empty string.

The checkbox chkEmptyFields drives hide_empty_fields. Its caption probably does not say what ticking it does, and this option is easy to read the wrong way round. I want one test per language that reads the caption and compares it to the expected German or English text. It ticks the box, presses OK, and confirms the generated page asks the form-mailer for `settings_hideemptyfields` with value -1. Then it reads the shipped help page, de_formmailer.htm or en_formmailer.htm, and checks that the table row for `<code>settings_hideemptyfields</code>` describes leaving empty fields out. That ties the caption, the generated page and the help page together, so changing one of them later breaks the test. The test builds its own Fixture per language, because the shared one is fixed to a single language. The captions themselves need changing in both translations.

To share the helper, I move whileOpen out of this file into the common test support as velmora::test::whileOpen. Other test files, such as the field and main-window tests, probably want it too. Keeping a private copy here would cause a clash or duplication.

The templates dialog keeps the list it read when the main window started. The "saved after start" row writes D after startup and currently expects the file to end up as B, C after deleting row 0, so D is lost. That overwrites the user's own work. The dialog should reread the file when it opens. The expected list in the dialog then depends on `savedLater`: A, B, C, D in that case, otherwise A, B, C. After the delete, B, C, D should remain.

That fix changes what deleteTemplateThatIsGone actually exercises. It currently shrinks the file to A before opening the dialog, so a dialog that rereads the file on opening would show only A, and row 2 would not exist. To keep testing deletion of an entry that vanished after the list was shown, I move the rewrite and the `before` snapshot inside the dialog callback. The file then changes while the dialog still shows A, B, C, and the test still demands the file is left untouched.

Edge cases to keep pinned: Cancel with an unknown encoding keeps the stored text, and a known encoding still round-trips. Deleting the same place twice still works, and the gone-entry case does not write the file.